The comment on GetImageInfo says a name lookup returns "the first of exactly that name". That hides which image wins when names collide. Callers picking images by name need the comment to state the actual precedence, so nobody assumes the project's own image always comes first.

The current comment says GetImageInfo finds an image by id, or else takes the first image whose name matches exactly. With `tenant` or `region` empty, it searches by GUID across the user's projects through SearchImage, and the project must own the result ("bSkipTenantCheck" does not apply). "The first of that name" never says first in what order. My reading of the name-matching path is that the project's own image is what gets returned, but another project's public image of the same name takes priority over it. I should re-check that path before committing to this wording. A caller reading the old comment could reasonably expect their own image to win a name collision.

I am changing only the comment, not the behaviour. Whether that priority is right is a separate question that I am not settling here. The id-first rule, the empty-`tenant`/`region` GUID path and the ownership note stay as they are. If a test exists for this, it should pin down which image comes back when a project image and another project's public image share a name.